A report on a scene that will not load only mentions the first object that stops it. The report should list every object file the scene names, in order, along with the scene's LWSC version. It should read the scene exactly the way the loader does, but without loading anything.

Today the only way to learn what a scene asks for is loadScene. It stops at the first object it cannot load, so a report built on it hides every later missing object. I want a header-level entry point that walks the file with the same parser pieces loadScene uses: headerVersion, rewind, nextTokens and objectPathOf. For each LoadObjectLayer line it records the path objectPathOf produces, with separators normalised as that function does, e.g. "last/one.lwo" becomes "last\\one.lwo". A line loadScene would refuse, whether cut short or with no path, gets an empty string so positions still match. I am not writing a second tokenizer, because it would drift from the loader. The outline uses its own ParserState so it never disturbs the shared one that a scene being loaded is using.

There are two edge cases. Empty or null data returns -16 and leaves the outline cleared. A file with no header gives version 0. Tests should check that each object path matches what loadScene reports. They should also cover a scene that mixes a missing object, a null, a line without a layer number and an over-long path, and check that the list is still complete in order.